The per-frame trace line reports specials and the extra-attack lock, but nothing about the enemy swarm. Now that the mice come out of their holes, roam and get knocked out, each frame's trace should also record how many mice are live, how many holes remain, and the enemy level. That way swarm behaviour can be compared across runs.

Today TraceLine builds its string from fixed fields and ends with the specials block and exat=ExAtLock. Nothing about the enemy side appears. To check that spawning and knockouts stay deterministic, I want three more fields on every line: the count of live mice, the count of holes still standing, and eLEVEL. I count live mice by walking En and asking Enemy_IsLive. That means the trace has to include the enemy and hole headers. For holes, I treat Hole[i].Flg == 1 as "not yet destroyed" and loop up to HoleNum.

The edge case is a stage with no holes set up. When HoleFlg is zero, the Hole array probably holds nothing meaningful, so the loop is guarded and holes reports 0. I reuse the same buffer and append it the way the earlier fields are appended, so the line format only grows at the end. A test should pin the new suffix down: the mice, holes and lvl fields should appear in that order, with holes at zero before any stage loads. Any golden traces will need to be regenerated.